The option parsing source, its tests and the command runner do not match the project's formatter settings. Switch cases sit on single lines, the option table lists one entry per line, and several signatures and calls wrap short of the line limit or run past it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. Please bring these files into line with the formatter's output, with no change at all to how options are parsed or commands run.

Today the option table `g_rgOptions` lists one `{kind, spelling, arg}` entry per line, ending in the `{-1, nullptr, ARG_NONE}` sentinel. In `_command`, each `case` and its `params->commands.Set(...)` or `override_model_checks` assignment sit on one line with the `break`. The `_parameter` signature wraps `bool* ok` onto a second line even though the whole declaration fits within the column limit. None of this is wrong as C++, but it is not what the formatter produces. So every contributor who formats the file on save drags these regions into their change.

The cause is a mismatch between the hand-written layout and the formatter's rules. Short case labels are not allowed on one line, so each case body moves onto its own indented lines. Braced initializer lists with a trailing comma get packed into aligned columns, which gives three entries per row for this table. Parameter lists are joined whenever they fit. I could instead fence these regions with formatter-off comments to keep the hand layout, or loosen the formatter settings to permit single-line cases. Either one pushes the inconsistency elsewhere, and the other files already need reformatting anyway. Letting the formatter's output stand everywhere is the only choice that makes the check stable.

The main thing to protect in the option table is order and content. The scanner probably walks the table in sequence and stops at the `-1` sentinel, so every entry must survive and the sentinel must stay last. Column packing only moves line breaks, so entry order in reading order is unchanged. I will still compare the packed rows against the old list entry by entry to make sure nothing is dropped or duplicated, including `-OVERRIDE`, `-e` and `-n` with `ARG_NONE`. In `_command`, every case keeps its own `break`, and the `default` branch still reports "Unhandled command: [%s]" and clears `*ok`. Splitting the lines introduces no fall-through.

The same pass has to run over the companion files so the tree is uniformly formatted. In the parameter tests, the long `EXPECT_EQ` on `params.commands.Bits()` is rewrapped, and so are the transport error string, the multiple-URL message and the `cases` array in `UeiBytesLoadNeedsOneOrTrue`. The `INSTANTIATE_TEST_SUITE_P` for `JsonListing` is realigned, with its comments kept in the same positions relative to the cases. In the runner, the `HistoryRun` constructor and the `Get_Fingerprint` and `Download_Firmware` calls are rejoined or rewrapped, and `_chip_name` expands its cases the same way `_command` does. Other files in the project may also need the formatter run over them, which still needs a look.

String literals must not be split or altered by the rewrap. The tests compare exact error text, such as the invalid transport message with its embedded newline and the "Choose one of: --https, --http, or -U <host:port>." sentence. Moving a literal to its own continuation line is fine, but breaking it into concatenated pieces would be an unnecessary risk.

For verification, no new behavioural test is needed, because nothing about parsing changes. The existing suite already pins the behaviour. `EveryCommandOptionSetsItsBit` checks that each command letter sets its bit and that `CMD_HELP` stays clear, the transport and URL tests check the error strings, and the `JsonListing` cases check which command combinations produce a document. All of them should pass untouched apart from whitespace. The useful extra guard is running the formatter in check mode over these files and confirming it reports nothing, so this churn does not creep back.